When several users share a settings folder, one user's program creates the folder's lock file under a file-creation mask of 022. That leaves the file writable only by its owner, so every later save from the folder's other users is refused, even though those users could save there before the lock existed. Anyone who may write the folder may replace its settings files, so anyone who may write the folder should also be able to take its lock. This should hold whether the folder is private, group-writable or world-writable, and also for lock files made earlier with the narrow mode.

Today FolderLock opens or creates `.settings.lock` in the folder, fstats it to record device and inode, and takes the lock. It never touches the file's mode, so the process umask alone decides who can open it later. Under 022 a new lock file comes out 0644. A second user of a group-writable folder then cannot open it for writing and cannot lock. Every one of their saves fails, although writing the settings file itself would have worked. The lock file holds no data, so widening its mode exposes nothing.

The fix belongs right after the successful fstat. The folder's write bits decide the mode. The owner always gets read and write. If the folder has S_IWGRP, the group gets read and write. If it has S_IWOTH, others get read and write. Only the lock file's owner can fchmod it, so I skip the step when st_uid differs from geteuid, and also when the folder cannot be stat'ed. I add the wanted bits to the existing mode and keep the rest, setgid included. I only call fchmod when a wanted bit is missing, and I ignore its result because a failure there should not cost the holder its lock. I considered forcing the umask to 0 around the open, but that would only fix newly created files. A stale 0644 file left by an earlier run would stay broken, and changing the umask is process-wide, which is bad with threads. Opening the bits up afterwards covers both cases.

Edge cases. A private 0755 folder must leave the file at 0644, not 0666. A group-writable folder with the setgid bit (02775) should give 0664. A 0777 folder gives 0666. A file made before at 0644, in a folder where the owner now locks, must be upgraded to 0664. If someone other than the owner takes the lock, the file stays as it is, since only its owner can chmod it.

The test creates each folder under a umask of 022, which is set and restored by a small RAII guard, and checks the resulting mode against the expected one for each case. The "made before" case writes a 0644 lock file first. Permission bits alone do not prove the point, so when the test runs as root I add an end-to-end check. I chown the folder and its lock file to a spare group, fork, and drop the child to an unrelated uid in that group only, via setgroups, setgid, then setuid. The test's own temp dir goes to 0755 so the child can traverse it. The child must get a held lock. That needs `<grp.h>` for setgroups and `<optional>` for the guard, which is reset before the fork. Without root, that part returns early.